Notes have no history today. Every save overwrites the stored text, so a careless deletion, a wrong paste, or a bad edit that has already been saved cannot be undone once the editor's own undo is gone. Users want earlier versions of a note kept and a way to see them and bring one back. A version should be kept when the user leaves a changed note, after a changed note has sat idle for a while, and before a save wipes out most of the text. Keeping versions must not slow typing down or add extra disk commits.

Today the saver hands each save to the writer thread as a closure that calls TNote::StoreNote. When stored text is known, it passes that text as the expected value, so a note changed elsewhere is reported as ChangedElsewhere instead of being overwritten. Nothing records what the note held before. The leave paths — aboutToQuit, commitDataRequest, and the page destructor — only call SaveNow(LastWait). I need to add versioning there without losing the existing guarantees: coalescing, the expected-text check, and the ticket bookkeeping in Take.

I am keeping versions inside the save closure on the writer's thread, in the same transaction as the store, through a helper that wraps TNoteHistory::InTransaction. An obvious alternative is a separate writer job for the history, but that costs its own commit. It could also see the note between saves, when the editor and disk disagree. Running on the writer also means I never read the database from the GUI thread during typing. The history timestamps use a wall clock (QDateTime::currentMSecsSinceEpoch) captured on the GUI thread when the save is submitted, not the steady clock the saver already uses for overdue checks. Tests can swap that clock through SetHistoryClock.

Three triggers apply. The first is a removal check: if expected is known and the new text takes away more than half of it (TNoteHistory::RemovesHalf), keep the expected text before storing. A benchmark can turn this off. The second is an explicit keep, which keeps the new text after the store, but only if the store did not come back ChangedElsewhere. The third is the timer. Changed() sets FEdited and restarts a single-shot timer at KeepAfter, and on timeout it calls KeepVersion. KeepVersion does nothing without a group or without an edit unless `always` is set. Otherwise it clears FEdited, sets FKeepWanted, marks the save due, and submits by force. The leave paths call KeepVersion() before SaveNow.

There are edge cases. An empty text is never kept; the removal check already keeps what it replaced. When a keep is asked for with nothing typed since the last save (utf8 equals expected and the row exists), I skip the store and write only the version. Because a later save replaces one not yet begun, the keep request has to follow every save until one is written. So FKeepWanted stays set, FKeepTicket records the submitted ticket, and Take clears the flag only once Written reaches that ticket. Shown and Forget reset FEdited, FKeepWanted and the timer so nothing carries over to another note. After anything is kept, Thin bounds the history. Keep probably returns false when the text equals the newest version, so repeated keeps add nothing.

Beyond the saver, the page needs a way in. That means Ctrl+H and a "历史版本…" menu entry opening a dialog listing the versions. Restoring calls KeepVersion(true) and SaveOrAsk first, so the current text is kept before ReplaceText swaps in the old one. The header gets KeepAfter, the setters, KeepPending, and the new members.

Tests should pin down several things. Leaving a changed note by switching group, locking, or closing keeps exactly one version holding the typed text. Leaving an unchanged note keeps none. Restoring a version through the dialog makes it the note's text with the replaced text kept. I also want saver-level tests for the idle timer using a short SetKeepAfter, the removal threshold, KeepPending clearing only after the covering ticket is written, and no version being kept when the store reports ChangedElsewhere.